The command-line tool and the window each compute the result in their own way. Each turns the picked day into a calendar date with its own code, converts the lines separately, and stamps a calendar export separately. Sooner or later the two will disagree for the same inputs, and a fix made in one place will be missed in the other. The tool's message for a bad date also hard-codes 1601-01-01 and 9999-12-31 rather than the picker's actual range. I want one shared calculation path, so that for the same date and cycle length the terminal and the window always give the same six lines and the same calendar.

Right now the command-line main builds the first day with `CalendarDate::FromYmd` from the QDate's year, month and day, casting month and day to unsigned. It falls back to a default `CalendarDate` when that fails and then calls `CalculatePhases` with the cycle text as a std::string. The window does the same job differently. It uses a local `ToCalendarDate` that goes through the Julian day number and a hard-coded epoch constant. Both fall back to an empty date, but they are two independent routes to what should be one answer. The result lines are also converted from std::string to QString by hand in both places. The `--ics` path floors `system_clock::now()` to seconds itself before calling `ExportCalendar`. The window presumably stamps its export in its own code too.

My plan is to move all of this behind one shared header that both front ends include. It will hold the picked-day conversion, a calculation that takes the `Inputs` struct directly, the six lines as QStrings, and a calendar export stamped with the current time. Then the CLI's main reduces to reading the inputs, calculating, and printing or exporting. I could keep `FromYmd` in the tool and just copy the Julian-day conversion over, but that would still leave two copies to keep in step, which is the very problem I'm fixing. For the same reason `ReadFirstDay` should ask one shared range check rather than comparing against `kEarliestDate` and `kLatestDate` itself. That check probably covers invalid dates as well, since the old code tested `isValid()` first.

The usage error will build its text from `kEarliestDate` and `kLatestDate` with `Qt::ISODate`, so it cannot drift from the real range. With 1601-01-01 and 9999-12-31 it still reads as YYYY-MM-DD, and the wording otherwise stays the same.

In the calendar branch, `dates.Slot(1)` becomes a lookup by the named slot for the period's first day. The bare index says nothing, and this check is what decides whether a cycle of that length ends outside the years 100 to 9999. The `BeginsWithNumber` and `ReadLeadingNumber` guards and the refusal messages stay as they are.

Other code has to move with this. `Inputs` and the range constants leave the settings header for a shared inputs header. `SaveSettings` takes `Inputs` and writes the date itself as yyyy-MM-dd. The window drops its own conversion and epoch constant, and its export menu takes the dates directly. `UserConfigFolder` and the install-folder logic leave the settings file, so their new home still needs a look. The build probably needs the new source linked into both the window and the tool.

Tests should pin down a few things:
- A given date and cycle length give identical lines from the tool and from the shared function the window uses.
- 1601-01-01 and 9999-12-31 are accepted.
- 1600-12-31 and a malformed date give the usage status, with a message naming both bounds.
- A cycle text with no number still prints the lines, calculated with 0.
- In calendar mode, a length too large to add to the first day is still refused with the years-100-to-9999 message.